The fly window tests check drawn frames against an expectation built with the program's own PNG reader. If that reader decoded a sprite wrongly, the expected and actual frames would be wrong in the same way and the test would still pass. Only three sprites are checked, and the draw-failure cases never cover a real sprite file that has been lightly damaged. I want every sprite's drawn frame checked against an independent decode of the file. I also want a sprite with a single flipped bit to be reported once with a clear damaged-image message while the fly keeps going.

Right now `expectedFrame` calls `decodePng` on the sprite bytes. It walks the result with `colourRow` and `alphaRow` and builds premultiplied BGRA with the plain `value * a / 255` formula. The formula is fine. The weak part is the source of the pixels. The draw path presumably goes through the same reader, so a fault in decoding, such as a bad filter step, a wrong row stride or mishandled palette transparency, would show up in both the image and the expectation. `ASSERT_EQ(image, expectedFrame(name))` would then agree with itself. The test only proves that the draw premultiplies whatever the reader gives it.

To make the check mean something, the reference decode has to come from a separate implementation. libspng is a small C library that can decode straight to `SPNG_FMT_RGBA8`, which is exactly what the formula needs. That also lets the loop run over a flat RGBA buffer in steps of 4 instead of copying the reader's split colour and alpha rows. That matters because the comment says the expectation should not depend on how the draw walks the pixels. I'll hold the context in a `unique_ptr` with a small deleter so it is freed on the early returns. If libspng can't set the buffer, size the image or decode it, I record `ADD_FAILURE` with the sprite name and return an empty vector, so the following assert fails with a message that makes sense. The test no longer needs `core/png_reader.h`. The build has to link libspng into the test target, and that still needs checking in the build files.

With an independent reference in place, checking only "3_4", "L6_2" and "8_6" is needlessly narrow. I'll loop over `allSpriteNames()`, which the failure table already uses, and stream the name into the assert so a failure says which sprite broke. The test name changes to state both claims: each sprite is drawn exactly, and zero alpha shows nothing. The existing count of transparent pixels stays inside the loop. One assumption needs watching. Every sprite must still have some transparent pixels, because the comment claims that for all of them. If one doesn't, the assertion after the count will say so.

The failure table covers missing resources and a truncated signature, but not a realistic corruption. I'll add a case that takes each real sprite file and XORs the byte at `size / 2` with `0x10`. For these files that byte is probably inside IDAT, since the compressed data is most of the file. The expected message is "The PNG image is damaged (CRC error in chunk IDAT)". The reader has to check chunk CRCs, and its message text must match exactly. The table's reset lambda clears `p.resources`, as the other cases do.

There is an edge case in the flipped-bit case. If some sprite had its midpoint outside IDAT, the CRC error would name a different chunk and the message would not match. A failure there would mean I need a more precise way to choose the byte, not that the reader is wrong. The flip has to break the CRC and not be caught first as a zlib error, and checking the CRC before inflating ensures that.

Together the tests should pin down three things. Every sprite's frame matches a decode made independently of the program's reader. Premultiplication sends zero-alpha pixels to zero. A damaged real file is reported once, with the chunk named, and the fly carries on.